vaultcheck should say more about a device and its daemon than it does today. Its report should flag when vesk.sock exists but is not a socket ("daemon-socket"), and when no CPU serial can be read, because tier-2 keys would then bind to nothing ("cpu-serial"). Its daemon client needs pinned behaviour. A daemon that accepts a connection but never answers should cost about two seconds and be reported as a timeout, not hang. A missing socket and a path that is a plain file should each get their own outcome.

The existing vaultcheck test runs a table of rows against a device staged through Probes. Each row gives a daemon reply, the expected check line and optional configuration conditions. A timed-out reply already yields "daemon-ping: fail no PONG within 2 s", and no reply yields the "closed without a reply" line. The service is built with HardwarePaths{"/nonexistent"}, so no hardware information is readable. Every file the staging creates is regular. That setup fits the two new checks: with a PONG reply, "daemon-socket" should fail with "vesk.sock: not a socket", and "cpu-serial" should fail with the UNKNOWN_CPU message. The check code in vaultcheck/checks probably needs the socket-type and CPU-serial checks, and that still needs a look.

The client side is less covered. The outcome values, apart from kTimedOut, and whether ask_daemon already tells the failure cases apart both need checking against checks.h. A staged reply cannot show that the client really gives up, because the timeout only appears against a real socket. A socketpair will not do either, since the client takes a path. So the test binds a Unix socket in testing::TempDir(), listens with a backlog of 5 and never accepts. The kernel completes the connect, the PING is written, and the read then blocks until the client's own limit ends it.

I bound the elapsed time at under 4 s rather than exactly 2 s, to allow slack on a loaded machine. The test also needs care with the path. The sun_path copy is truncated to leave room for the terminator, which matters if TempDir is long. It unlinks any stale file before bind, and UniqueFd closes the listening descriptor at the end.

Two more paths pin the other outcomes. A name that does not exist in the temp folder should give kNoSocket. /etc/passwd, a regular file, should give kRefused, since connecting to a path that is not a socket is refused rather than missing. The file's header comment should then say that it also covers the daemon client.